Collapsing or expanding the dashboard sidebar looks abrupt. The width animates, but each section button jumps between "icon centred, no texts" and "icon at the left edge with title and count". The status bar also pops in and out. The icon should slide smoothly, and the texts should fade as the sidebar opens and closes, so the whole transition reads as one continuous motion.

Today SidebarSectionButton holds a bool m_collapsed. In paintEvent it places the icon at (width() - kIconFrame) / 2 when collapsed and at m_padding otherwise, and it returns early after the icon when collapsed. DashboardSidebar only animates its own width through m_widthAnimation. It flips each button with setCollapsed at the start and toggles the status bar's visibility. The buttons can therefore only ever be in one of two states. I will replace the bool with a double m_expansion running from 0 to 1 and rename the setter to setExpansion. The icon's x becomes a linear blend from the centred position toward m_padding. Texts are skipped only when expansion is at or below 0; otherwise the painter's opacity is set to m_expansion before the count and title are drawn. An expansion() accessor helps tests.

The sidebar drives this from one m_expansionAnimation instead of a width animation, so the buttons and the status bar share a single progress value. The status bar fades through a QGraphicsOpacityEffect. The initial state is set directly from the stored default. Tests should check that expansion 0 centres the icon and hides the texts, that 1 matches the old expanded layout, and that intermediate values are in between.